Opening an image file reports failure as a null pointer, with an explanation only if the caller passes an optional string. That is easy to ignore. Opening should return either the byte source or an error that says why, such as a link, a folder, a pipe or a device. This way the reason is never lost, and callers handle it the same way as the decoding functions.

Today `openImageFile` returns a shared pointer to a `ByteSource` and takes an optional `std::string* error` that is filled when `openRegularFileIn` gives no descriptor. A caller that forgets the out-parameter gets a bare null with no reason. The decoder entry points (`inspectImage`, `Decoder::open`, the WebP and PNG paths) are moving to a `Result`-style return from "shared/Result.h". So I want the file opener to match and return `Result<std::shared_ptr<const ByteSource>>`. The header then includes "shared/Result.h", and the doc comment says an error names what was refused. I could keep the out-parameter and only add the `Result`, but two ways of reporting one failure is worse than one.

In the implementation, `openRegularFileIn` probably needs to return a `Result` too, so its error can pass straight through via `Unexpected`. The success value has to be converted explicitly from `shared_ptr<FileBytes>` to `shared_ptr<const ByteSource>`. Every caller that passed an error string, or tested for null, still needs a look and an update. A test should pin down two things. A symlinked file, a symlinked folder, a directory and a FIFO must each yield an error with a non-empty message. A regular file must yield a source whose size matches the file.